When a listed file has gone from disk, or a shortcut in the batch points at a Windows path such as C:\tools\app.exe that cannot exist here, signing still hands the name to the signing tool. The row then fails with whatever text the tool prints, or with none, so the user cannot tell why it failed. Such a row should fail with a plain message, "找不到文件：" followed by the file name, and the rest of the batch should carry on as before.

Today the worker in TSignThread::run builds the command line straight from ShortPathOf(Job.FileName) and classifies whatever RunAndCapture reports. ShortPathOf gives an empty string when the name is empty or the path does not exist. So a missing file reaches the tool with an empty argument, and the row's info is just the tool's error output. The existing test could only check that the info was non-empty. A shortcut that resolves to a Windows path is listed under that path, C:\tools\app.exe, and it ends the same way. I could teach ClassifySignRun to read the tool's "not found" output, but that depends on its wording. It is cleaner to check before running: a small SignFile helper in the thread's namespace returns a new MissingFileOutcome(FileName) when ShortPathOf is empty, and otherwise runs and classifies as before. The outcome is fsFailed and not a success, and its text is translated through QCoreApplication under "SignCommand" with the full name filled in, so it needs declaring next to TSignOutcome.

The tests should pin down the exact message. The file-gone case should now expect "找不到文件：" plus the path. I also want a new case: a .lnk to "C:\tools\app.exe" dropped together with a real program. The shortcut row lists the Windows name and fails with that message. The real program still ends in a warning under the rejecting timestamp server, and the single summary counts two files, one success, one failure and one warning. That needs the shell-link fixture header.